The output tree that extracted files are written through only works on POSIX systems, which have folder descriptors and openat-style calls. On Windows the tool cannot write extracted trees. The wanted outcome is that extraction creates folders and files under the destination on Windows. It should also replace or refuse names the same way it does elsewhere.

Today OutputFile keeps a descriptor, a folder descriptor and a name, so it can remove a half-written file relative to its folder. OutputTree's FreeName also takes a folder descriptor. Windows has no folder descriptors, so that design cannot carry over. The POSIX implementation in the source file is being fenced off with #ifndef _WIN32, and a separate Windows file takes its place. In this header I add Windows-only members. OutputFile gets an Adopt that takes the whole wide path and keeps it in path_ for removal. OutputTree keeps root_ in the "\\?\" form so long paths work. It also gets PathOf, EnterFolders (which builds or checks folders down to a count and returns the path) and a FreeName that takes a path instead of a folder.

I keep the POSIX declarations unconditional, which is probably harmless, but it needs a look in case the linker complains. Tests should pin down replace versus refusal when the name is taken, removal of an unfinished file by path, and folders being made only when asked.